Running `tarnel-report demo-db` with an output path whose parent folder does not exist yet fails instead of writing the demo database. It should create the missing folders and write the file, so users need not create directories by hand before generating a demo database.

Today `demo-db` probably just opens the database at the path it is given. When that path points into a folder that does not exist yet, such as a fresh `new` folder under the output directory, the open fails. The success message is "wrote <path> (N cells, seed S)", and that format is already fixed by what the test expects. The fix is to create the parent directories of the target path before opening it. I would not add a separate flag for this, and I would not report an error and ask the user to run mkdir first. Creating the directories also needs to work when the parent already exists, and when the path has no parent part at all. An existing path that is a file and not a folder still needs a look, so that the error stays clean.

The test case for this goes in the `ExitCodesMessagesAndFiles` table. It runs `demo-db {out}/new/s.db --cells 2` and expects exit code 0, stdout "wrote {out}/new/s.db (2 cells, seed 1)" and empty stderr. That pins down three things: the directory is created, the default seed of 1 is reported, and the cell count is echoed back. The existing case for a negative `--seed` should keep its range error unchanged.